Registry error texts lose their last letter when Windows reports messages in a language that does not end sentences with a period. The code assumes every system message ends with one and always cuts the final character, so a German "Zugriff verweigert" comes out as "Zugriff verweigert" minus its final "t". Only a real closing period should be dropped, and very short texts should stay whole. The registry code should also fetch system messages the same way as the rest of the project, so that every component reports Windows errors consistently.

Today `cRegistry::LastErrorText` takes `SystemErrorText(last_error_, false)` and pops the last character whenever the text is longer than 4 characters, without checking what that character is. That is the bug. `SystemErrorText` itself calls `FormatMessageA` into a fixed 256-byte buffer, cuts two characters on the assumption that the message ends in CR LF, optionally cuts at the first period, and converts through `platform::FromSystemAnsi`. The driver code and the platform layer each carry their own `FormatMessageW` block, and the file also has a private `Trimmed` that duplicates the daqmx `Trim`.

I will put the period rule in a static `WithoutClosingPeriod` that drops the last character only when the text is longer than 4 characters and that character is '.'. Making it static and taking a plain string lets a test check it without a live registry error. `SystemErrorText` will use the shared `platform::SystemMessageText`, which allocates its own buffer, narrows the wide text to UTF-8 and strips only trailing CR and LF. That removes both the buffer limit and the fixed two-character cut. The `cut_at_period` branch keeps cutting at the first period. `QuotedText` will use `platform::Trim(escaped, " ")`, so it still trims blanks only.

A message with no text must still come back empty. The existing check on 0x2000ffff covers that. The new test should pin down a few cases: an English sentence loses its period, a text with no period is unchanged, "Done." becomes "Done", "Yes." stays whole at exactly 4 characters, and an empty string stays empty. Other callers of the shared helper, such as `platform::SystemMessage`, will probably no longer strip trailing blanks. That is worth a look, but it does not affect this file.